Test helpers are due to move to shared versions. Staging of resources should let each test name which built files it needs, instead of every test always copying the whole resources tree. The lap-driving helper in the test support code should be replaced by the common steering helper. The course test has to move over so it keeps building and keeps checking that a simple driver finishes a lap in time.

The course test builds a StagedResources with no arguments and drives with SimpleDriver from support/driver.h, calling drive(tiles) each frame. Both are being replaced. StagedResources now takes a list of files, is built on PrivateCopy, and with an empty list copies nothing. SimpleDriver gives way to the shared Pilot type from pilot.h. A support function, racer(), returns a Pilot set up with a look-ahead of 30, 10 pixels per step, a lateral limit of 3 and a passing gap of 20. So if I leave this test as it is, it either fails to compile or stages no assets, and then loadCourse would have nothing to read.

This test loads the course and runs the game, so it needs every resource. I pass ALL_RESOURCES, not a hand-picked list, which would be fragile. I swap the include for pilot.h, build the driver with racer(), and call steer(tiles) in both loops: the lap loop and the follow-up 900 frames that check timeLimit does not move again. The assertions stay as they are. A lap inside maxFrames, top-speed frames and the checkpoint counting keep checking that the new pilot drives well enough. If racer()'s settings are weaker, this test should show it.